The test helper that runs a list open, the way the window would, stops as soon as the open reports its end. Fetching of the remaining rows now goes on past that point, so the helper misses it. It should keep pumping the event loop until a successful open has also finished fetching the rest of its rows. That way the responsiveness measurement covers the whole load.

Today run() in this test file loops on processEvents until o.ended is set or 40000 ms pass, and records the longest gap in timer handling. That fit when the window fetched all rows as part of finishing the open. Now the window's listOpened no longer calls startFetching. Instead the rest arrives through the loader's onRows callback, probably from a worker thread, because the query can hand its cursor to a reader. Query::fetching() now stays true while a reader holds the cursor. So the loop ends early, and it never measures whether the event loop stays responsive while the rest streams in.

I'll extend the loop condition. It keeps going while the open has not ended, or while it ended without failure and loader.shown().fetching() is still true. It stays capped at the same 40000 ms. A failed open must not wait on fetching, since its cursor may never clear. I'll also update the comment above Outcome. A test should show that the longest stall stays small through the whole fetch, not only the open. It should also show that failures still end the run promptly.